Embedded lyrics are missing for many files that clearly carry them. Today the lyrics view only finds text stored under the plain lyrics property. Songs whose unsynchronised lyrics have a description, MP3s tagged by ffmpeg (which puts lyrics in a user text frame named "USLT"), and files that carry only time-synchronised ID3v2 lyrics all show no lyrics. These files should show their lyrics, and synchronised lyrics should come out as LRC-style timed lines where the times allow it. The limit on lyrics length should also be high enough for long synced texts.

Right now `lyricsFrom` reads the file's property map and returns only the cleaned value of `firstProperty(map, "LYRICS")`. TagLib exposes an ID3v2 USLT frame under the bare "LYRICS" key only when its description is empty. A frame with a description becomes "LYRICS:<DESCRIPTION>", so we skip it. ffmpeg writes lyrics as a TXXX frame with the description "USLT", which ends up as a "USLT" property. SYLT frames do not appear in the property map at all. All three cases are real tagging habits, and each one leaves the page empty.

I'll keep the property map as the first source and add fallbacks in a clear order: plain "LYRICS", then the first non-empty "LYRICS:" key, then "USLT", and only if the text is still blank after trimming, the synchronised frames. Putting the unsynchronised sources first makes sense because they are what the author meant as plain text. A SYLT frame is often split into syllables and needs reassembly. The header comment in the declaration should state this order, so readers don't have to work it out from the code.

For SYLT I need the actual ID3v2 tag, so I need a small helper that casts the `TagLib::File` to MPEG, FLAC, WAV or AIFF and returns its ID3v2 tag only when `hasID3v2Tag()` is true. This avoids creating a tag on a file that has none. AIFF's `tag()` is its ID3v2 tag, so that one is handled differently. I could have parsed the frame by hand, but `SynchronizedLyricsFrame` already gives the pieces with their times. That means adding the `flacfile.h`, `aifffile.h`, `mpegfile.h` and `synchronizedlyricsframe.h` includes.

The reassembly needs care. A frame holds pieces, often single syllables, and a newline inside a piece begins a new line. I turn `\r` into `\n` first, split each piece, end the current line at every break, and stamp a line with the time of its first non-empty part, written as "[mm:ss.xxx]". Blank lines are dropped. Only the `AbsoluteMilliseconds` format can become a time tag. Times counted in MPEG frames can't be converted here, so those lines stay untimed rather than getting wrong stamps. I loop over frames, skip empty or uncastable ones, and return the first frame that produces any lines. To avoid building huge strings from a hostile frame, I stop when the current line exceeds `MaxLyricsLength`. The final `cleaned` call still cuts the result to that length. Since synced text with time tags is longer than plain text, I'm raising `MaxLyricsLength` from 256 KiB to 1 MiB in the header.

`cleaned(..., true)` presumably keeps newlines, which the LRC output depends on. I should check that it doesn't strip the brackets or otherwise harm the time tags.

Tests should cover each source on its own. A file with a described USLT should return that text. An MP3 with a TXXX "USLT" frame should return its text. An MP3 with only a millisecond SYLT frame of syllables and embedded newlines should return lines with correct "[m:ss.xxx]" stamps taken from the first piece of each line. A frame-count SYLT should give untimed lines. Plain "LYRICS" should still win when it is present alongside the others. I'd also test a whitespace-only "LYRICS" to confirm it falls through to SYLT, and a FLAC or WAV with an ID3v2 SYLT to exercise the helper's other branches.